Date entries in record panels are awkward. An empty date is really a hidden 1 January 1900, and a date cannot be typed freely or cleared. A half-typed or impossible date should be reported when the user leaves the entry, and saving should stop at it instead of dropping it. Numbers in lists and on printouts are also all shown as plain two-decimal figures. Money should have thousands separators. Meter readings and areas should lose trailing zeros, and unit prices should keep up to four decimals. Amounts stored as text should read like other amounts.

Today `PanelEntries::makeEntry` builds each date as a `QDateEdit`. Its minimum date is a `kNoDate` of 1900-01-01, shown as a blank through the special value text. `show` writes that sentinel for any date it cannot parse, and `collect` turns it back into an empty value. Enter is handled by a `DateEnterMovesOn` filter, because the spin box eats Tab to step between year, month and day; the filter sends the window a Tab instead. The effect is that "no date" is a real date in disguise. The user can't clear the field by deleting its text, and there is no state for "typed something that isn't a date".

I am replacing it with a `DateEntry` that is a line edit. An empty date then becomes an invalid `QDate`. `show` and `collect` can use `isValid()` directly, and the sentinel and the event filter both go. Because the entry is a `QLineEdit`, the panel can treat it like the number entries. `textEdited` marks the column touched, just as `dateChanged` does. `editingFinished` emits `left(column)` while editing and runs `checkDateOnLeave`. One ordering trap follows from this: in `setText` the `DateEntry` cast has to be tried before the plain `QLineEdit` cast. Otherwise a date would get raw text and not `setDate`.

A bad date must never be silently saved as empty. `checkDateOnLeave` informs the user with `kBadDateMessage` when the entry is not `isAcceptable()`. It records `reported_` and starts `reportedAt_` the same way the number check does. `EditingCycle::save` asks `firstBadDate()` first, which skips read-only fields. It shows the message only if `takeJustReported` says it wasn't just shown, moves focus to the field and returns false before `collect` runs. The check-out form's `take` also has to refuse an invalid date, and it does. Other code that still casts panel entries to `QDateEdit` probably needs a look.

For numbers I don't want each view to guess. The model exposes `kValueFormatRole`, and the rules are as follows. Amount columns are Money. Other columns take `formatOfCaption` of their configured caption, except that a Number column whose caption implies Money becomes Price. `AmountDelegate::initStyleOption` formats doubles with that role, and `displayText` uses `moneyShown` for doubles. Printing reads the same role, so screen and paper agree. A Text column with a money caption counts as money for right alignment. Keying everything off captions instead of adding per-column flags follows what the columns already carry (`caption` and `configKey`). The catch is that a misleading caption will give the wrong format.

`amountText` serves entries, which keep the plain parseable form, so it still prints number types with two decimals and no separators. Text that is a plain decimal with at most two decimal places, such as "1250", becomes "1250.00". Anything else, like "1,250", "1e3" or half-typed input, is returned untouched. The regex guards against reformatting what the user is still typing, and `std::isfinite` rules out odd parses.

Tests should cover several things. `amountText` should map "1250" and " -3.5 " to "1250.00" and "-3.50" and leave "1,250" and "abc" alone. A DisplayRole double with Reading format should read "371.5" and with Price "0.5635". `kValueFormatRole` should give Price for a Number column with a money caption and Money for Amount. A panel holding an unreadable date should make `save` return false, keep the record unsaved and focus that entry, with only one message after a leave-then-save. An empty date should collect as null.